Qt's own texts (the standard buttons of message boxes and button boxes, the line edit's context menu, the file dialogs) follow the interface language only for Chinese. The code loads qtbase_zh_CN and nothing else, so any other language the program offers leaves Qt's texts in English. The program's own tr() texts are also not installed into the application from here. Wanted: for every interface language other than English, Qt's catalogue for that language, if it is on the machine, and the program's catalogue are active while the language is in use. A language switch should swap them at once.

At present the QtTranslations constructor tries each folder for "qtbase_zh_CN" and keeps one QTranslator member, chinese_, with a chineseLoaded_ flag. Follow installs that translator when the language is Chinese and the catalogue was found, removes it otherwise, and tracks this in a single bool, installed_. The destructor calls Follow(UiLanguage::English) to take it out. This works only because there are exactly two languages. Now that other places look languages up through Catalogue::Program(), such as the --lang parsing, the stored setting and the locale match, this class has to stop assuming Chinese.

So I loop over catalogue.languages() and try to load "qtbase_" plus each code from the folders. I keep one slot per language in a vector of unique_ptr<QTranslator>, null where nothing loaded. English gets no load attempt, since it is Qt's own language. QtCatalogue(language) indexes that vector by the enum value, with a bounds check. This only works if languages() is ordered like the UiLanguage values, which I still need to confirm in Catalogue.

Follow then collects up to two translators: Qt's catalogue for the language and Catalogue::Program().Translator(language), skipping nulls. If that list equals installed_, nothing happens. Otherwise everything installed is removed and the new list is installed, and only the translators Qt accepts are recorded. Replacing the whole set is simpler than diffing, and every install or removal sends the language-change event anyway. The destructor now calls Uninstall() directly instead of Follow(English), because English might one day have a program translator of its own. chineseAvailable() is kept, now answered from the vector. The header needs the new members plus <memory> and <vector>.

Edge cases to cover: a language with no Qt catalogue on disk still installs the program's translator, and leaves Qt's texts English. Switching to the language already in use is a no-op. A failed install must not leave a dangling entry in installed_. Tests should check that for Chinese both translators are installed, and that after switching to English neither is. They should also check that chineseAvailable() matches whether qtbase_zh_CN was found in the given folders, and that destroying the object removes whatever it installed.